Creating project folders can fail with a misleading reason. When a path component is replaced by a folder while we are opening it, the writer gives up and reports the stale open error instead of trying again. When all retries run out, the message comes from whatever errno happens to hold at that point, not from the failure that stopped us. Error messages should name the actual cause, and a race that resolves itself should just be retried. Separately, builds need a way to skip unnamed temporary files and always use named temporaries, even where O_TMPFILE exists.

In `openFolder`, `error` is a const local declared inside the loop, right after the failed `openat`. The loop does three things. With `ENOENT` it either reports missing or calls `mkdirat` and continues. In the not-a-folder branch it checks what is really at the name and returns "is not a folder" when that is the case. Anything else sets `*reason = errorText(error)` and returns. When the four attempts run out, or when `mkdirat` fails with something other than `EEXIST` and breaks out, the code after the loop uses `errorText(errno)`. That is a problem. After a successful `mkdirat` and a `push_back` into `made`, followed by a failed retry, errno may no longer describe the last real failure, because other calls can touch it in between. Also, when the check finds the entry is a folder after all, meaning it was swapped in between, the code falls through and reports the original open error even though a retry would probably succeed.

I will declare `error` once, before the loop, and assign it from every failing call. That includes the `mkdirat` failure, through `(error = errno) != EEXIST`, so a break carries the right code. The post-loop report then uses `errorText(error)`, which is always the last recorded failure. In the swapped-folder case I will `continue` rather than fall through, and let every other failure `break` to that single exit, so there is one place that builds the reason. I prefer this to the alternative of returning early with `errorText(errno)` at each site, because that keeps the same fragility about errno going stale. The attempt limit stays at 4, so a folder that keeps flipping still ends with an error rather than looping forever. If the retries run out on the swap path, the reported error is the last `openat` errno, which is reasonable.

For temporaries, the unnamed-file path is compiled only under `#ifdef O_TMPFILE`. I will add a build define that, when set, also excludes it, so `namedFile` is used everywhere. This helps on file systems or in test setups where the unnamed path behaves differently. The code that calls `unnamedFile` probably sits under the same guard, and I still need to check that it compiles cleanly with the define set. The rest is reformatting of `keepIdentity`, the `openat` call and the `openFolder` signature, with no change in behaviour.

Tests should pin down a few cases. A `mkdirat` failure such as `EACCES` must produce that error's text. A component that is a regular file must still give "is not a folder". Exhausting the attempts must report the last open error rather than an unrelated errno. Building with the new define should exercise the named-temporary path end to end.